When I print a message or text whose longest line is very wide, the print font shrinks without limit. A 20,000-character line, or an ED501 with a large attachment in F4, comes out microscopic, or the line may still run off the page. Printing should shrink the font only down to a readable minimum. Past that, long lines should wrap so that every character stays on the page, in print and in preview alike.

Right now printDocument measures the widest line in the body width, which is the page minus the 2 cm margins QTextDocument::print keeps. It then steps printFont down, each time to the smaller of size − 0.05 or the proportional size, until the widest line fits. Wrapping is always NoWrap. That loop has no floor, so a huge line drives the size toward zero. The result is an unreadable document, and possibly an endless loop or a degenerate font. I'll add a smallest print size of 6 points, capped at the original font size so a font that already starts smaller is never enlarged. The loop then stops at that floor. If the widest line is still wider than the body after the loop, the document uses WrapAtWordBoundaryOrAnywhere, because a single run of digits has no word boundaries. Otherwise it stays NoWrap, so existing fitted output does not change. The header comment in the class declaration needs updating to describe the floor and the wrapping.

Tests should keep the existing fit check, which expects NoWrap for ordinary text. They should add a case with a 20,000-character line and a case with an ED501 carrying a 12 KB attachment. In both, the laid-out lines should stay inside the body width and the PDF should be produced. A hang watchdog guards these tests against the loop spinning.